When a constraint fails or errors, the decision only names the constraint, its expression and a one-line reason. Nothing shows the values its sub-expressions took for this intent and evidence, so finding out why a request was denied means evaluating the expression again by hand. Callers of every evaluation entry point, including batch runs, need a way to ask for an explanation of each constraint that did not pass. The explanation should list each part of the expression with its value, in both the text report and the JSON output. Evaluations that do not ask for it should cost and print the same as today.

Today every public entry point ends in `from_evaluation`. The `JsonDocument` overload of `evaluate` loads both sides into `ValueMap`s and evaluates the template directly. The `Input` overload takes the slot-based `decide` when both inputs were loaded for this template, and otherwise rebuilds values by name. `evaluate_json` and `evaluate_request` go through the `decide` overload that takes `FieldsResult`s. An `Outcome` carries only kind, index, expression and reason. `report` prints those, escaping the reason. `to_json` writes them as an object.

Explaining a constraint needs the value of every node in its tree. The evaluator is gaining a `Trace` interface and a traced variant of its run loop for this. I could pass a trace through the main evaluation, but that means either watching every constraint or putting a branch in the hot loop. Constraints that pass need no explanation. So I evaluate normally, then run only the constraints that produced an outcome once more through the explain module, with the trace watching. `o.index` selects the expression from `t.constraints`. This keeps the plain path exactly as cheap as before, and the extra cost grows only with the number of failures.

The explain module takes the intent and evidence as `ValueMap`s. The by-name path and the `JsonDocument` path already have those maps. The slot path does not, so I turn the existing `by_name(InputData)` into a general `by_name(fields, slots)` and make the old one delegate to it. I only do that conversion when the option is set and there is at least one outcome, so passing requests pay nothing. The general helper reads the input's `slots` where the old one read its `values`. I believe these views hold the same fields, but I still need to check that. `to_outcome` now starts each explanation empty.

For the API, each entry point gains an overload taking `EvalOptions`: both `evaluate` forms, `evaluate_json`, `evaluate_request` and `evaluate_batch`. The old signatures forward with a default-constructed options value, so existing callers do not change. The batch runner has to pass the options through `decide`, `run_alone`, `Pipeline` and `run_batch`. `Pipeline` stores its own copy because its workers outlive the call that built it. The header declarations and whatever command-line flag turns the option on still need updating as well.

In the output, `report` lists each pair of sub-expression and value on its own line under the reason, indented four spaces, in the form "expr = value". `to_json` adds an "explanation" key holding an array of two-string arrays, and only when that array is non-empty. This keeps JSON without the option identical to today's. An errored constraint is explained too. The trace reports the error at the raising node and again at each node that encloses it, so the explanation shows where the error began and how far it travelled.

Tests should check several things. Report and JSON stay byte-identical when the option is off. A failing comparison lists its operands and result with the option on. A constraint that errors on an absent evidence field is explained. An `Input` loaded for a different template is explained through the by-name path. Passing decisions carry no "explanation" key. A batch run with several jobs produces the same explanations as a run with one job.